The test helpers can only build a drawing of circles, and that sample lists a vertex that a listed circle probably also uses, the way drawings used to be stored. Removing, pasting and undoing now follow stricter ownership rules: listed shapes have no owner, each vertex is either listed or owned by the shape that holds it, each side belongs to one shape, and use counts must be exact. Tests need a drawing with every shape kind, a way to place it in a document, and a check that reports which of these rules a drawing breaks.

Today MakeSample builds a diagram of circles around a few vertices. It adds the vertex `s.a` to the shape list and also passes vertices into the circles. The helpers give no other kind of drawing, and nothing checks ownership, so tests of removing and putting items back can only compare pictures or counts.

The removal and paste code now states its rules. A listed shape has no owner. A vertex is either listed, and then no listed shape uses it, or it is a part owned by the listed shape that holds it. Each side or edge belongs to one shape. A vertex's use count counts the edges and circles that use it, including those in compounds that a pending removal still holds. Listing `s.a` directly probably breaks the second rule, because a circle probably uses it. So I drop that AddShape call and keep its label. The label's owner should still be reachable through the circle's parts, though I need to confirm that a circle's GetParts returns its vertices.

I want the check to return a string of faults, not a bool, so a failing test says which rule broke. It takes several drawings at once. A removed part can keep sharing vertices with what stayed in another drawing, so owners are looked up across every drawing passed in (`all`), and listed vertices across all of them (`listed`). It also takes the edit list, because a DiagramEditGroup that Owns its compound still holds edges whose uses count. For use counts I seed a map with every vertex of the listed shapes at zero. Then a vertex that nothing uses but that still has a count is reported, not skipped. Only edges and circles count as users, each once. A set avoids counting a polygon's edge twice when both the edge and the polygon are visited. I keep these checks in the test support and out of DiagramComp itself, so product code does not carry test-only walks.

Several edge cases matter for the rest of the checker. Polygons nest edges inside the shape, and edges hold vertices, so the parts walk goes two levels down. Vertices are exempt from "a part belongs to two shapes", since sharing them is the point of use counts. A side may be owned by something other than the listed shape only if that owner has no owner itself. Labels must be listed once, name this drawing, be held by their item, and belong to something reachable. Every label a shape reports must also be listed. Selection must agree both ways for shapes, and for constraints the selection may only name listed, selected ones.

MakeShapeKinds gives the tests every kind of shape. It has a thick segment with both arrows and a label, a dashed curve with an end arrow, and a filled triangle. It also has a rectangle, an open polygon whose segment and curve share vertex `b`, and a closed filled polygon sharing the `c` vertices. Last is a plot with a precomputed sin(2x) polyline, marked pending, drawn red, with its formula label offset. ListOf wraps a drawing in a paragraph of a new list, for document-level tests. Both need the matching headers, and the sine and containers need cmath, map and set.

Tests should show that the sample and the shape-kinds drawing each give an empty fault string. They should also check that removing a selection, including a polygon edge or a shared vertex, keeps both drawings and the edit list fault-free, and that undo or paste restores exact use counts.